Several device tests switch on shader support by repeating the same three steps: build a capability profile, apply a shader profile to it, and install it. This boilerplate is noisy and easy to get wrong. Tests should be able to ask the shared test fixture for a shader model in one readable call.

Today, every test that needs shaders builds a D3D9CapabilityProfile by hand, calls D3D9ApplyShaderProfile with kSm2 or kSm3, and passes the result to D3D9SetCapabilityProfile. The vertex, draw-budget, volume, texture-format and rasterizer tests all repeat this. The profile is picked up when a device is made, so the order matters. In TextureFormatsTest and RasterizerTest, the fixture's device and d3d are released and MakeDevice is called again after the profile is set.

I will put a small static helper on DeviceTest next to MakeDevice and have the callers use it. Its comment will say that only devices made afterwards see the profile. Making it a MakeDevice parameter would tie two separate steps together, and these tests sometimes order the steps differently. In the volume test I will also realign a trailing comment. Behaviour should not change, so the existing shader tests passing unchanged is the check that matters.